`tavrikctl macro show` prints any macro file it can decode and exits 0, even when the macro breaks a rule of its mode. Examples are a bad loop count, a loop end out of place, an unknown entry, an overlong delay, or entries not laid out as the mode writes them. Such a macro would be refused when written to a key, yet nothing tells the user.

`macro show` should still display the macro, so it can be inspected. It should then state the broken rule on standard error and exit with status 2, and its help text should say so. The other macro commands should judge a macro by the same rules and report it in the same words.

Today `RunMacroShow` decodes the record, warns when the macro is too long for `--limit`, prints the mode and steps as text or JSON, and returns `kExitOk` on both paths. Nothing there judges the entries against the rules of the mode. `RunMacroMake` does judge its steps with `ValidateMarco`, but it formats the message itself, writing "step N (line): " from its own `steps` before `MarcoProblemText`. So the wording of a validation error lives in one command only. A file the keyboard would refuse still looks healthy under `show`.

The validation layer now has a check that starts from raw entries. It decodes with the longest list any keyboard holds and runs `ValidateMarco`. It then re-encodes and requires the same flags and values up to the end mark, with no delay above `kMarcoPauseMax`. It also has `MarcoValidationText`, which builds the "step N (...): sentence" prefix. In `RunMacroShow` I run `CheckMarcoEntries(record->entries, kMarcoMaxSteps)` and pass the whole maximum rather than `*limit`, because the length against `--limit` is already warned of above. Judging it again would report the same thing twice and make the exit code depend on the flag. If the check fails, I write "tavrikctl macro show: <path>: <text>" to `ctx.err` before the output. I still print the steps, as text or JSON, and return `kExitBadData` from both paths instead of `kExitOk`. Showing and then failing beats refusing outright, because the whole point of `show` is to let someone see what is wrong.

In `RunMacroMake` I drop the hand-built prefix. I wrap the result as a `MarcoRecordCheck` holding `{*mode, steps}` with the `ValidateMarco` result, so `MarcoValidationText` indexes the same steps the old code did. The message stays "tavrikctl macro make: " followed by the step prefix, the sentence and " Nothing was written." `make` does not need the re-encoding comparison, because it builds entries itself. For the commands that take entries from a file or a key, probably `macro write` and `macro read`, I add `RefuseInvalidMacro`. It returns true after printing the command, what is at fault, the rule text and an outcome phrase, so each caller only decides its exit. Those callers still need a look to wire it in. I also extend the help text of `macro show` to describe the new exit status.

There are a few edge cases. `MarcoValidationText` only adds the step prefix when the step index is non-negative and within the decoded steps. That matters because a re-encoding mismatch or a whole-list problem has no usable step. A list with no end mark within the entries fails as not-as-encoded rather than reading past the end. In JSON mode stdout must stay valid JSON, so the rule goes only to stderr.

Tests should pin down several things. A valid file still exits 0 with unchanged output. A file that breaks a loop rule prints its steps, the "step N (...)" message on stderr, and exits 2, in both text and JSON form. A file whose entries lack the end mark, or hold a step delay over `kMarcoPauseMax`, is flagged the same way. A macro longer than `--limit` but within the maximum only warns. The `make` error text is byte-for-byte as before.